Every project header is included by its bare file name, as if all headers sat in one flat directory. The sources are being split into subsystem directories (core, engine, files, buffers, gui), and this GUI test has to keep compiling against that layout. It also should say plainly which subsystem each dependency comes from.

This test includes Array2.h, Calculator.h, Cm.h, Environ.h, Foutput.h, Live.h, LiveForm.h, LiveNumbers.h, LivePlot.h and LiveResults.h by bare name. That only works while one include path reaches all of them. Once the headers live in subdirectories, I have two options. I could add each subdirectory to the include path, which keeps the bare names but hides where a header lives and allows name clashes. Or I can qualify every include relative to the source root. I'm qualifying them to match what the rest of the tree is doing. Calculator.h comes from core/ and the other nine come from gui/.

GuiFixture.h and ModalScript.h stay unqualified. They look like test-local helpers, and other tests include them the same way. With the prefixes in place, sorting by path puts those two first and the core/ and gui/ headers after them. Nothing here changes behaviour, so the real check is that the build still finds every header. That probably depends on the build setup exposing the source root as an include directory, which I still need to confirm. The existing tests in this file should then pass unchanged.